Playback has no way to see or move within a video: there is no progress bar showing the current position and what has downloaded, and no keys that jump forward or back. A video started from a playlist also always begins at the start and does not remember where the user stopped, so resuming a long video means scrubbing by hand. Add a seek bar next to the volume control for videos that are not live and have a known length, add seek keys, and have playlist videos reopen at the saved point and save a new one when playback ends.

Today the playback screen opens a video with OpenVideoRequest using only the link and the page address. It shows progress only as a percentage in the name bar, driven by the progress timer. OnPlayHandOver reads the name and URL from settings and clears the URL so a later empty hand-over does not replay it. Nothing passes a start position to the engine, and nothing records where the user stopped. Playlists therefore cannot resume, and the user cannot seek at all.

I want a seek-bar widget owned by the screen. I'll attach it to the name bar just before the volume control through frame_.Names(), and its callback calls playback_->SeekTo. A polling timer, like the existing progress timer, is the natural way to keep it current. I'll poll playback_->Position() every 250 ms in UpdateSeekBar. Pushing updates from the engine might be nicer, but the progress line already polls, and polling keeps engine threading out of this screen. The bar shows only when SeekBarShown approves the live flag and duration, so live streams and unknown lengths stay hidden. I'll log each time it appears after being hidden. Seek keys go through OnSeekKey. It returns false when no bar would show, so the caller can fall back to other handling. Otherwise it maps the key through SeekJumpOf to an absolute or relative jump and refreshes the bar at once.

For resuming, the hand-over also has to carry a playlist name and a start second in settings. I'll read both and clear them the same way the URL is cleared, writing them back only when they were set so that idle writes stay rare. The start goes into PlayVideo and on to OpenVideoRequest. There is a subtle ordering issue: PlayVideo has to clear resumePlaylist_, because any direct play that does not come from a playlist must not save a resume point. So OnPlayHandOver sets resumePlaylist_ only after PlayVideo returns.

Edge cases. Before the first picture appears, the engine may report position zero while the start seek is still pending. Saving that would wipe a good resume point, so I record lastPosition_ and lastDuration_ only when the video is not live and video_->Shown() is true. Both values start at -1, and KeepResumePoint does nothing while no position has been seen or no playlist is set. StopCommand samples the position right before stopping, because the last timer tick can be up to 250 ms old. The resume point itself is saved in OnRelaunchMenu, which is the path back to the menu, and ResumePointAt decides the stored seconds from position and duration. Near the end that probably means starting over. I'll trace whether PlaylistStore kept it. StopSeekBarTimer runs in the destructor and on relaunch, and it hides the bar. StartSeekBarTimer hides the bar for the new video and does not create a second source if one is already running.

Other places must change too. OpenVideoRequest needs a start parameter, and PlaybackSession needs Position, SeekTo and SeekBy. Position must return an optional PlayPosition with seconds, duration, downloaded and live. NameBar needs AttachBeforeVolume. The header needs the new members and methods. Whoever writes the hand-over, probably the menu, must set kPlayPlaylistValue and kPlayStartValue. The key handling must route seek keys to OnSeekKey.

Tests should pin down the following. A hand-over with a start reaches the engine with that start, and both settings are cleared afterwards. A direct play never saves a resume point. No point is saved before the first frame, or for a live stream. Stop records the position at the moment of stopping. Seek keys are ignored, returning false, when the bar is hidden.